Tidy up the command list: "reg" and "ps" appear among the autorun/startup/walk commands rather than next to "drives", "attrib" and "ini". This makes help output and the source hard to scan. They should be listed with those system-inspection tools, and the header's declarations should follow the same grouping. Behaviour should stay the same.

The command table in AllCommands lists "drives", "attrib" and "ini" in the group before the "// data" marker. "reg" and "ps" sit later, after "walk" and just before "// clean". The header declaring each command's usage string and Run function has a similar split. RunPs, RunReg and RunIni sit after the autorun/startup declarations, not with RunDrives and RunAttrib. The fix is to move reg and ps in the table to directly after ini. In the header, I move the ps.cpp, reg.cpp and ini.cpp declaration blocks up beside attrib, so both files read in the same grouped order.

This is only a reordering. No names, signatures, descriptions or usage texts change, and nothing gets added or dropped. The table order probably drives the help listing, so that order is the one visible change for users. A test should check that every command is still present exactly once. It should also check that reg and ps now follow ini and come before encrypt, and that lookup by name still finds the same handlers.